The range-check errors raised while loading the settings file are hard-coded Chinese text. Examples are a poll pause outside its allowed range, or SettleCycles outside 1–1000. These messages therefore stay Chinese when the application runs in another language. They should go through the translation system like the other user-facing text now being localized, so operators get readable errors in their own language.

Two checks in this file build their ConversionError text with QStringLiteral, so translation tools never see it. LoadPollSettings rejects a PollPauseMs below 0 or above kMaxPollPauseMs. LoadSettleCycles rejects a SettleCycles value below 1 or above 1000. Neither message can be extracted or translated. The rest of the project is moving to the same pattern. The records database and the configuration/conversion helpers are switching their messages to QCoreApplication::translate with a context name, and widget classes like RecordsPage use tr(). These are namespace-level functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "Settings" context, which means including QCoreApplication.

The source strings stay exactly as they are, placeholders included. That keeps the untranslated output identical and lets the .arg chains fill in path, section, key and value unchanged. The path still passes through QDir::toNativeSeparators, and the key names stay as QStringLiteral, since they are literal INI keys and must not be translated. The translation catalogues probably need regenerating to pick up the new "Settings" entries, and that still needs a look. A test should confirm that an out-of-range PollPauseMs or SettleCycles still throws ConversionError, and that without a loaded translator the message text matches what it was before.